Saving a file that keeps a copy of its old contents spends too long waiting on the disk. The copy's record is written and synced on its own before any of the copy's bytes are written, and the copy's bytes pass through the program on the way. Saves should be faster while keeping the same guarantee: a save killed at any point leaves a copy and a record that the next start recovers correctly.

Today WriteRecord writes the record and syncs it at once, before the copy is filled. MakeIn fills the copy through CopyInto and cuts it to m_nSize only after the bytes, so that cut may wait for bytes still on their way. MakeBesideRecord returns only a bool and takes no folder, so the record for a copy beside the file is probably made only once the copy's name is known. Those are several separate waits on the disk. I want the record to be written early but synced late, just before the copy, while the copy's bytes are already going out. For that, the record has to name the copy's future name ahead of time. So the copy beside the file takes the record's own letters, unless a file beside it already has that name. RecordedName gives that name, and MakeBesideRecord takes the folder and returns an errno-style int.

SyncRecord(away) syncs the record. Where the record's folder is not the copy's, it also makes the record's name durable; otherwise the folder sync after naming covers it. SendInto moves the bytes with the new SendFile call, and the cut to full length now comes first. If the record cannot be made or synced, DropRecord lets the save go on without a record. Tests should kill the save at the copy's first send (CKilledSave's SendFile override) and check that the next start finds the copy and its record, with the recorded name matching the copy, both beside the file and in the spare folder.